When a profile is compared with a reference, the CSV export still holds only the profile table. The comparison should also appear in the CSV, as it does in the other exports: the reference's identity and percentages, and the profile-minus-reference difference.

Today the CSV side ends with profileCsv, which writes the header and the member rows through the writer. Nothing puts a reference into the CSV. Meanwhile the JSON export gains reference and difference objects, and the report gains a comparison page. I want two trailing rows in the same column layout as the table. The first is "reference", followed by the reference's code, name and date quoted through csvField. The second is "difference", with those three cells left empty. A group reference keeps only mean scores, so in both rows the answer columns stay blank, which means kAnswerCount separators. After that come the summary and scale values, 1-based, formatted with numberText and the style's decimal point.

I compute the difference with profileDifference rather than subtracting by hand, so CSV and JSON agree. The profile must already be in the percent state. A test should check the column count against the table header, the empty answer cells, the decimal point, and the quoting of a name that contains the separator.